The first command run on a fresh Context is slow, especially on virtual machines. Most of that time goes into faulting in, one page at a time, the memory the expression manager clears for its shards and per-stripe tables. That first command should start quickly, without changing what the manager allocates or how its tables behave.

Today the manager allocates its shard array with the default array new. It builds each stripe's first-tables block with std::aligned_alloc(64, kFirstTablesBytes), then memsets the control bytes to kEmpty and zeroes the rest. Each memset touches fresh pages one by one, so each page takes its own fault. A new Context creates blocks for most stripes at once and 4,096 shards, so the faults add up. On a virtual machine a single fault can cost ten microseconds or more. I want those pages mapped in one batch. I'll add prefault_pages to the memory-budget module. It uses madvise with MADV_POPULATE_WRITE and does nothing where the advice is missing or refused. I'll call it on each first-tables block before the memsets, and from a class-level operator new[] on Shard, with a matching operator delete[], so the one array allocation is prefaulted without touching the constructor code.

Edge cases for prefault_pages: a zero length returns early, a start inside a page is rounded down to the page boundary, and the contents must be left as they are. A test should fill a buffer that spans several pages, prefault an unaligned subrange and an empty range, and check every byte reads back unchanged. Separately, kInitialShardCapacity drops from 32 to 16 in the header.